Centring the main window on the screen happens inline in main, where the test suite cannot reach it. Start-up placement should come from the main window itself, so that centring on the available screen area behaves the same and can be tested directly.

Today main builds the window, returns early if Abgebrochen() reports that a fatal start-up message was shown, and then centres the window. To do that it asks hauptfenster.screen() for its QScreen, takes availableGeometry(), and moves the window so its centre sits on the centre of that free area. When there is no screen it leaves the window where it is. Because this logic lives only in main, a test can only copy it, and the two copies can drift apart. I am moving it into a member of the main window, ZentriereAufDemSchirm, that main calls just before show(). With that, main no longer needs the QScreen include.

The method has to keep the same null-screen guard and the same use of width() and height(). It should run after the window's size is settled, which is probably why main calls it right before show. The test file now includes QScreen and has a startGroesse test. That test should pin down that, after centring, the window's centre matches the centre of availableGeometry() on the window's own screen.